The settings-engine query tests have grown long and uneven. Several cases spread one idea over many single-field assertions. Constructor calls and table literals wrap inconsistently, and some lines run past the project's usual width. The intent of a group of checks is not always stated. I want these tests tightened: related expectations read together, each group carries a short note on what it pins down, and the formatting follows one consistent wrapping style. Coverage of the existing behaviour must stay the same. The point is that a reader can see at a glance what each query is expected to return.

Today `ScaleOfTheClientBoardAndTradingPoint` builds a `TSettingsEngine` from an inline INI string and compares four scale fields of the "Z" client against a vector. It then makes two separate `EXPECT_EQ` calls on `ScaleMinValue` for clients "S" and "P". `GroupOfTheBoardForScaleClients` checks `GroupKind` and `GroupFlag` on their own lines for the scale case. For the fixed-repo case it spends three assertions on kind, emptiness and flag. Both constructors put the trailing `2` argument alone on its own line. In `LimitKindsAndLeverage`, the `leverages` table declaration runs long on one line. None of this is wrong, but it reads as scattered, and the same facts take up more lines than they need.

The need is readability, not behaviour. Nothing in the engine changes. I am only reshaping how the tests state what the engine already returns. So the new assertions have to check exactly the same values. For the scale test, that means 200 for "S" and 800 for "P" on the TQBR board, alongside 300, 1000, 2000 and 5 for "Z". The two client-specific minimums fold naturally into the existing vector. A failure still prints both full vectors, so little diagnostic value is lost. A short trailing comment explains that the last two entries are the client's own scale and its trading point's scale. The `ScaleRates` map check stays as it is.

For the board-list test I have two options. I could keep separate `EXPECT_EQ`s, or I could collapse the kind and flag into one `EXPECT_TRUE(reply.GroupKind == 1 && reply.GroupFlag)`. The collapsed form reports less on failure: it says only "false", not which field was off. I accept that because these are small, stable facts. The comment I add above the block ("the group of a scale client's board, the flag of a repo commission, the users") says what is being checked. The `Boards` and `OtherBoards` comparisons stay as `EXPECT_EQ`, because their lists are worth printing when they differ. The "none" case becomes one conjunction. It checks `GroupKind == 0`, both lists empty, and `!GroupFlag`, which is the same four conditions as before.

Formatting follows one rule. The INI string and its trailing `2` go on the same line when they fit. The long `leverages` initialiser breaks after the opening brace with a continuation indent. The sibling test files get the same treatment: a long `CacheKey` expectation is wrapped, and a few multi-assertion blocks are condensed in the same spirit. So this file is not an outlier.

The edge cases sit in exact comparisons. The vector holds doubles compared with `==`, as the earlier `EXPECT_EQ(..., 200.0)` calls already did, so the strictness does not change. The values come from integer-scaled settings (MINVALUE=2 and 8 giving 200 and 800), so exact equality is appropriate. In the conjunction, the order of evaluation does not matter, because every operand is a plain field read with no side effects.

What the tests should pin down afterwards is unchanged. The scale values resolve from the general section, the client-kind section, and the trading-point board section. `GetClientBoardList` returns the TQBR/TQBS group with kind 1 and the flag set when a repo broker commission is present. It returns users 2 and 5 as other boards. With a negligible repo commission it returns an empty group with kind 0 and no flag. The leverage table still covers the explicit value, zero, the default from the section, and the unknown client.